The top bar's button tool tips do not reliably tell the keyboard shortcuts. Bookmark has "(Ctrl+D)" typed into its text, while Back, Forward and Help give no keys at all. Every button with a shortcut should show its keys in its tool tip, taken from the shortcut table so they cannot drift. The screen-reader name should stay the plain button name, without the keys.

Right now TopBar::MakeButton takes a single tip string and uses it three times: as the tool tip, as the label, and through SetAccessibleName. Because of that, the "(Ctrl+D)" written into the bookmark tip is also read out as part of the accessible name. It is also a hand-copied key that will go stale if the accelerator table changes. I'll split the two jobs. MakeButton gets the plain name plus an optional ShortcutAction that defaults to nullopt. It looks the keys up with ShortcutKeysText and appends them in parentheses only when that text is non-empty. The label and the accessible name stay as the bare name.

I'm using an optional parameter rather than a second overload, so that Search and Settings, which have no shortcut, keep their current call. This header needs <optional> and session/Shortcuts.h. A test should check that the Bookmark tip reads the name plus the table's key text. It should also check that the accessible name has no keys in it, and that a button without an action gets no stray empty parentheses.